Pi is defined over and over across the codebase: as local constants, as casts of M_PI, and as bare literals like 6.2831853f. The values differ slightly in precision, and readers have to check each one by hand. The statue facing code in this file has its own local pi. It should use the project's one shared definition so that angle wrapping agrees with the rest of the code.

Today statue_face declares a local pi of 3.14159265358979f. It maps atan2(dx, dz) into a fraction f, wraps f with floor, and rebuilds the angle as f·2π − π. When the previous angle was at or below −2π, it then pulls the new angle down by a further 4π. Other files wrap angles the same way but with their own constants, so a shared PI_F in platform/maths.h is the natural home. I'll include that header and swap each pi for PI_F, keeping the arithmetic unchanged. I could keep the local constant and only rename it, but that leaves the duplication in place, which is the whole problem.

The early return for angle ≥ 3.25f and the −2π sentinel check behave exactly as before. As a float, the literal rounds to the nearest float to π, probably the same value PI_F holds. If so, the results should be bit-identical. A test should face a statue along a few directions, including dz negative with dx zero near the ±π seam. It should also check that a previous angle at or below −2π still gets the 4π offset, with the same outputs as today.